In the demo member login dialog, pressing Enter in the member code field confirms the same code twice: once through the line edit itself and once through the dialog's default button. Enter should confirm the code exactly once, so the login isn't attempted or reported twice.

The dialog has a code QLineEdit and a QDialogButtonBox. Enter in the line edit already routes to Confirm, which probably works through the line edit's returnPressed signal. But QLineEdit doesn't consume the key, so it reaches QDialog::keyPressEvent. That handler clicks the default (or autoDefault) button, and the button's accept path confirms again, which probably emits CodeEntered twice. I could drop the line edit's own confirmation, or strip default/autoDefault from the box's buttons. Filtering Return and Enter in the dialog's keyPressEvent while m_code has focus is narrower. It keeps the line edit's behaviour, and Enter still presses the default button whenever focus is elsewhere.

Both Qt::Key_Return and the keypad's Qt::Key_Enter need covering. All other keys, including Escape, go on to QDialog::keyPressEvent as before. The header needs a protected keyPressEvent override. A test should type a code, send Return and then keypad Enter to m_code, and check that CodeEntered fires exactly once for each. It should also check that Enter with focus on the OK button still confirms.